Pressing the seek bar near its right end, from x 136 on, asks for a position equal to the track length. The engine refuses a seek to the length itself, so nothing happens. Pressing the end of the bar should play the track out and move on.

Right now `SeekPositionFromX` maps the pointer across 125 pixels from the bar's left edge. It scales by `lengthMs` and clamps the result to the range 0 to `lengthMs`. The bar accepts presses up to x 144, but the mapping already reaches the full length at x 136. So every press from 136 to 144 asks for exactly `lengthMs`. The engine refuses that seek, which makes the right end of the bar dead. I could shrink the area that takes presses, or stretch the mapping so that x 144 lands on the length. Both would still send the length and change how the bar feels. Clamping the upper bound to `lengthMs - 1` keeps the mapping as it is. The track's last millisecond is a seek the engine accepts, and playback then ends on its own.

The early return for `lengthMs <= 0` comes first, so `lengthMs - 1` is never negative. With a length of 1 the clamp gives 0. At the maximum int32 length, `lengthMs - 1` still fits. The tests should cover several things. x 135 must stay inside the length. Presses at 136, 143, 144 and far to the right should all give length minus one. Short tracks and the maximum length need cases too. Zero and negative lengths should give 0.